The printed cash report for a period has a typo in its title ("Касови опрации") and shows no owner. A page taken out of the folder can't be matched to the business whose cash it records. Fix the spelling and print the owner's name in the header when one is set.

TsrKasa::printHeader builds a ui::PrintHeader with a misspelled title and the period's from/to. Nothing in it says whose cash book this is. The owner's details are probably kept where shell::loadOwnData(db_) reads them, so I pull the name from there. If the trimmed name is not empty, I append it to header.lines. That puts it under the title through the header's existing line mechanism, and I don't need a new field in PrintHeader. I still need to check how other reports use lines so the placement matches theirs.

When the name is empty or only spaces, I add no line. That way a blank row never prints. The title typo gets fixed at the same time. A test should print the header with the owner's name set and check that the name appears, check that no line appears when the name is blank, and check the corrected title text.